The page writer's tests carry weight they shouldn't. They test the encoding helper directly instead of through the pages. They keep their own copy of a text-counting helper that the shared end-to-end test support already provides. They also have three near-identical wrappers, one per page kind. A few cases repeat what other tests or the browser runs already check. I want a leaner file that tests the writer only through what it writes. The float rounding should be judged against what an ordinary binary32 conversion gives. The awkward values the old encoding test covered should still be covered, inside the round trip, so nothing is lost.

Right now the file has a test, Encode.Binary32BitsRoundLikeAConversion, that calls binary32_bits from html/encode.h on a table of values. The round-trip test then uses that same function to compute its expected bits. So the function is checked against a hand-made table, and the page is checked against the function. The page's own contract only says that non-time columns are rounded as a conversion to binary32 rounds them. The round trip can say that directly: for j other than 0, expect std::bit_cast<std::uint32_t>(static_cast<float>(v)). The compiler's own conversion becomes the reference. Then the test no longer needs encode.h, and the header can stay internal to the writer.

I don't want to lose the awkward values from the dropped table. I'll fold them into the round trip as an array written into the rows: 1e300, -kInf, double's denorm_min, -1e-40 (a float subnormal), -0.0, 0x1.fffffefffffffp+127 (the largest value that still rounds to the largest finite float) and 0x1.ffffffp+127 (the first that rounds to infinity), plus a NaN. They go into rows 7 onward, alternating between columns 1 and 2, so both float columns see odd values. small_run(301) has plenty of rows for eight entries. The writing still happens with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW enabled. The expected values are only computed after fedisableexcept, so casting 1e300 to float in the test can't trap. The comment on that test should say what the rows now hold: values beyond binary32's range become infinities and the edge is exact.

For helpers, count already lives in support/e2e.h under liftsim::testing, so I'll include that and pull it in with a using-declaration rather than keep a local copy. The written template plus run_html, sweep_html and capacity_html can become three overloads of one name, html, each writing into an ostringstream. That's less indirection than a template taking a writer function. The catch is that a local variable named html in HostileTextStaysText would now shadow the overloads. So the structured binding becomes page, and so does the string in the invalid-UTF-8 part. The call sites become html(run), html(sweep), html(capacity).

Some cases duplicate coverage, and I'll drop them. PagesStandAlone checks the doctype, empty slots, no src, href or link, the content-security policy, where uPlot appears, and that a strip has a null y. Those are properties of the shipped pages, which the browser tests exercise on real runs. I should confirm that file still asserts the standalone properties before leaving this out. The "long row" refusal goes too; "short row" stays, so the row-width check is still exercised. In the invalid-UTF-8 case I'll keep the title check, both in the data and in the h1. I'll drop the summary outcome bytes, since the title already pins how bad bytes are replaced.

The file's header comment lists "its encodings" among its subjects, so it should now read as the data block, text that must stay text, and refused data.

What the tests must still pin down: every column's bytes match bit for bit, with binary64 for t and a float conversion for the rest. Both base64 paddings appear, from 301 × 8 and 301 × 4 bytes. Writing with traps on raises nothing. Non-finite metadata become null. Hostile titles keep exactly five script elements, two style closes and no comment opener. Malformed UTF-8 in the title comes out as U+FFFD. Everything in RefusesDataItCannotShow that remains must still be refused before anything is written.